The virtual analyzer can only produce two kinds of line traffic today: generic request/response exchanges with idle gaps, or both lines saturated back to back. Neither looks like a real field bus, so there is no way to try out Modbus RTU decoding or frame timing without real hardware. I want the simulator to be able to play a Modbus RTU master and its slaves. That means valid frames with correct CRCs, alternating between SD and RD, characters sent without pauses, and proper inter-frame silence. It should be selectable at startup with a `--traffic` option (exchanges, saturated or modbus).

Right now the traffic generator's settings carry a single `fullDuplex` boolean. `GenerateExchange` branches on it: either it emits a burst of 64 character times with one character on each line per character time, or it builds an idle gap, a stamp, a control-line change, a request and a response. `MeasurementOptions` mirrors that boolean and `MeasurementEngine::Start` copies it across. A boolean cannot name a third mode, so I'm replacing it with a `TrafficKind` enumeration: Exchanges as the default, Saturated for the old full-duplex case, and Modbus. `Peek` then calls a `Generate` dispatcher instead of `GenerateExchange` directly.

Rather than grow one function, I'm splitting the saturated loop into its own routine. I'm also lifting the reusable pieces of the exchange path out so the Modbus path can share them: `BeginRequest` (idle, stamp, request lines), `EmitFrame` (characters back to back, one character time apart) and `startsLine`. Frame building and the CRC belong in a separate ModbusFrames unit, so the generator and the test can both compute `ModbusCrc`.

One edge case matters a lot. `EmitCharacter` injects parity or framing errors at `errorsPerMillion`, and a line error would break the CRC of a Modbus frame. So the error draw is skipped entirely when the kind is Modbus, even when the configured error rate is 100%. The silence rule is also speed-dependent. Modbus RTU asks for 3.5 character times between frames, but above 19,200 bit/s that is fixed at 1.75 ms. So the gap has to be the larger of the two, and that must hold at both a slow and a fast speed.

Other places have to follow the rename. The engine test that builds a full block switches to `TrafficKind::Saturated`. On the UI side, the app now parses the port together with the traffic choice and passes it into `LinkEnvironment`, which forwards it to `CreateD2xxApi`. The constructor defaults to Exchanges so existing callers keep working. The parser also needs a `--traffic` help entry. The selection helper and the backend factory probably still need a look to make sure the kind actually reaches the engine options.

The existing test gets renamed to the saturated wording. A new test checks Modbus traffic at 9600 and 460,800 bit/s, with the error rate set to 1,000,000 so that skipping errors is actually exercised. It reads items in a loop and asserts:
- no SD or RD error records appear;
- frames alternate direction;
- each finished frame's CRC over its bytes comes out to zero;
- characters inside a frame are exactly one character time apart;
- the time from the end of one frame's last character to the next frame's start is at least the computed silence.

It runs until 400 frames are seen, which covers many master/slave turns.